Deciding whether a pipeline element is a demuxer happens in several places with slightly different tests: the element's class metadata in some, its factory's metadata in another. Those places could disagree, so an element might be tracked as a demuxer without its pads being watched, or the reverse. One shared test is wanted.

In GrabPipeline::State::onElementAdded I read the element's class metadata and use strstr for "Demux" before recording it in `demuxers`. But first, inside `delivered->watchIfDemuxer`, DeliveredStreams runs its own check through gst_element_get_factory and g_strrstr, and quietly returns for anything else. The onElementSetup handler elsewhere repeats the same split. The two checks read metadata from different sources, so they could diverge, for example for an element without a factory. I'll move the test into DemuxerTask::isDemuxer, which reads the element class metadata and tolerates a null element. Then I'll narrow DeliveredStreams::watch to take only demuxers, so every caller decides once and both the pad watch and the demuxer list follow from that one answer.

Since `watch` no longer filters, every caller has to check isDemuxer before calling it. Both handlers need updating. Dropping strstr may leave the cstring include unused here, which still needs a look. A test should confirm that an element whose class contains "Demux" gets its pad-added handler connected and is also recorded. A non-demuxer should get neither, and a null element should not count as a demuxer.